The trailing comments in the record definitions are hand-aligned, and the alignment no longer holds. Some runs of members have comments padded to a column that no longer matches their neighbours. Others drift out of line when a longer declaration sits next to them. The header for the programme and display records (ProgRecord and DeviceRec) should be laid out the way the project's automatic formatter lays it out, as the neighbouring sources are being brought into line at the same time. Running the formatter should then leave these files untouched. No behaviour, value or layout of the records may change.

The header declares two records. ProgRecord holds the raw device bytes: Params, Ext and Options, with constants giving their sizes and where Ext(0) and Options(0) start inside the whole record. DeviceRec holds the same settings in user units: band gains and frequencies, crossover types and sections, channel gain, mute, polarity, delay, temperature and the memory table. Almost every member carries a trailing comment with its unit, range or meaning, and those comments are what make the record readable. At the moment they sit at columns someone chose by hand. In the ProgRecord constants, kExtStart and kOptionsStart have their comments seven columns left of kSize's, while the comment on Ext is padded out to no purpose. In DeviceRec the padding is uneven from block to block.

The cause is plain. Hand alignment does not survive edits, and the formatter the rest of the tree is being run through has its own rule. As far as I can read it, that rule aligns trailing comments within an unbroken run of commented lines, at the column just past the longest declaration in that run, and starts a fresh run after any line without a comment. The other sources being reformatted alongside show the same rule applied to constants and widget arrays. They also show short loops and one-line function bodies split onto separate lines. So the sensible fix is not to realign these comments by my own eye again, which would only drift the next time. I will lay the file out exactly as the formatter emits it, so the check stays clean.

Concretely, the three ProgRecord constants form one run. Their comments move to the column set by the longer kSize line. Ext's comment, alone in its run, closes up to a single space. In DeviceRec the band arrays and the first two crossover rows form one run. XoverF1 to XoverF4 carry no comment, so XoverQ1 stands alone and its comment closes up. The run from ChanGain through DelayFine takes its column from the longer double-array lines. The last run, UnitLock through MemName, shifts left by a column.

The edge cases are the lines that break runs. Uncommented members like XoverF2 or LimiterBypass reset the alignment. If I hand-aligned across them, the formatter would undo it on its next pass. I also keep every comment's wording exactly as it is. These comments record facts, such as that Ext(a) mirrors device address a and that a MemProg value over 63 means an empty memory, and rewording them is no part of this job.

Nothing else in this file needs to move. No type, initialiser, size or order changes, so kSize still sums to the same 1059 and the byte offsets stay put. The other files that change together get only the same kind of whitespace and line-break treatment. I still need to check that every touched file is reformatted in the same pass. Otherwise the formatter check keeps flagging whatever is left.

No new test pins down this change in behaviour, because there is none. What should hold is that the project builds as before and the existing tests still pass unchanged, including the table tests whose loops are only split onto two lines. Running the formatter over the file a second time should produce no further edits.